The helper that writes an address the way the site's pages embed it, with every slash escaped, exists as separate copies in several places: this program, a test file, and an inline version in a test header. One shared copy is wanted, so the test pages and tools cannot drift apart.

This program builds a sample page whose 480p stream is the CDN URL with each '/' turned into "\/". That conversion comes from a private escaped() in an anonymous namespace here. Another test file has its own copy, and a test header has an inline one inside pelmora::testing. The three bodies match today, but nothing keeps them that way. The sample page generator already lives in pelmora::testing next to make_pelmora_page, so I am declaring escaped() in that header and defining it in the matching source file. I prefer that to keeping the inline header version, because it lives with the page-building code that consumes its output.

Because the function goes out of the header and into a .cc, every caller has to include the sample page header and link against that source. This program then calls pelmora::testing::escaped directly. The test file drops its local copy and adds a using declaration. The behaviour stays identical. A small test could check that escaped() turns "a/b/" into "a\/b\/" and leaves a string with no slashes unchanged.